The dialog controller, which is meant to be toolkit-free, currently speaks Win32 virtual-key codes. The Qt front end has to translate its key events into Win32 numbers, keypad plus and minus included, just so the controller can read them. Which key asks for what can only be tested by feeding in raw key codes. I want the shared code to describe keys and what they ask for in its own terms. Each front end should map its toolkit's keys onto that, and the key-to-action rules should be testable apart from any window.

Today the Win32 form hands raw key codes to the controller. In both WM_KEYDOWN and PreviewKey it calls FController->KeyDown with wParam cast to int, plus whether Ctrl is held according to GetKeyState. KeyDown both decides what a key means and carries it out. It also returns whether the key was one it knows, and the form uses that to mark the message as handled. Meanwhile the Qt side converts Qt keys into kVkAdd, kVkOemPlus and the other constants only to satisfy that interface. So the shared header carries Win32 numbers it does not really need.

The shared side will get a small vocabulary of the keys it answers and the intents behind them, tied together by a pure function IntentOfKey. Separately, controller.Act carries out an intent. I could leave KeyDown in place and only add Act, but then the Win32 codes would stay in the shared header. The mapping would also still be welded to the controller, so testing it would still need a controller.

In this file I need a DialogKeyOf that folds VK_OEM_PLUS and VK_ADD into Plus, VK_OEM_MINUS and VK_SUBTRACT into Minus, and also maps Escape, F5, Return, 'C' and 'O'. Anything else yields nothing. A helper ActOnKey then asks IntentOfKey for the intent, with Ctrl read from GetKeyState as before. It calls Act when there is an intent and returns whether there was one, so WM_KEYDOWN and PreviewKey keep their "handled" meaning. Plain C or O must now return false, which still lets the message go on as it did when KeyDown returned false for them. The exemptions in PreviewKey stay in front of the call: the form itself, and Enter or Space on the HL link.

The Qt front end needs the same change with its own DialogKeyOf, since Qt already reports Key_Plus and Key_Minus for both the main keyboard and the number pad. Existing controller tests that call KeyDown should switch to Act. A table test should pin down IntentOfKey for every key, with and without Ctrl, including C and O giving nothing without Ctrl.